Included item files, along with definitions read by tools and tests and saved states, are parsed by the question engine through the toolkit's own XML document loader. That loader enforces only a total byte cap. It does not limit nesting depth, node count or text size, so a hostile database could still exhaust memory. The engine should parse all question XML through the program's bounded reader, with limits sized for a single question file.

Today parseQuestionXml reads the whole stream into a string, gives up past maxQuestionXmlBytes, and then loads a wxXmlDocument. It returns null if the load fails or there is no root. The byte cap is the only bound. Deep nesting and huge node counts pass straight through. DynamicQuestion::Load already uses qmutil::read_xml directly, but without explicit limits. I'll turn parseQuestionXml into a thin wrapper around qmutil::read_xml with one set of question limits: depth, nodes, text bytes and input bytes. It will return a qmutil::XmlTree, so every caller shares the same bounds.

Every caller changes with it. In IncludeData's constructor, the check on document and root becomes document.IsOk(), which I assume means a root is present. The generate tool and the test fixture switch from unique_ptr to XmlTree, DynamicQuestion::Load switches from qmutil::read_xml to parseQuestionXml, and the fixture can now report GetError(). elementToText appears to be dead, so it goes, but I still need to check that nothing else calls it. Tests should cover the paths where the tree is not ok: an over-deep or oversized include should be skipped instead of being read, and valid files should still parse.